Every download of a named file is currently read back and decoded from GBK, even when the caller only wants the file on disk. Decoding should happen only for callers that actually want the text, so plain downloads stop doing needless reading and decoding work.

Right now DownloadNamedFile reads the buffer file back through ReadGbkTextFile whenever the download succeeds. It stores the result in result.text, whether or not the caller wants it. GetNamedText is the only caller shown that uses that text: it warns when a successful download comes back empty and then returns download.text. So any caller that only needs the file on disk still pays for reading and decoding it. I'll stop DownloadNamedFile from reading the file. GetNamedText will return empty early if the download fails. Otherwise it reads bufferPath itself, warns if the text is empty, and returns it.

That keeps the behaviour the same for GetNamedText. A failed download still gives an empty string with no warning. A successful download that is empty or can't be read still warns and returns empty.

The text field on NamedDownload will no longer be filled. I still need to check whether any other caller reads it and, if none does, drop the field from the header.

A test should cover three cases:
- A failed download returns empty without warning.
- An empty downloaded file returns empty and warns.
- A GBK file's text comes back intact.